When SQLite refuses a value at bind time (for example a string or blob longer than the connection's length limit), SQLDatabase ignores the refusal and runs the statement anyway. That position ends up NULL or, with statement caching on, possibly still holding a value from an earlier run. So an insert can quietly write the wrong row and a query can run on the wrong input. Refused values should fail the update or query, with SQLite's code (such as SQLITE_TOOBIG) and a clear message in the returned error. Nothing should be written, and the next run of the same statement should bind cleanly.

Today bindText, bindBlob and bindDate return void and drop whatever sqlite3_bind_text64, sqlite3_bind_blob64 or sqlite3_bind_zeroblob return. bindObject is void too. The binders count a position as bound whether or not SQLite accepted it. These are the argument fold in ArgumentBinder, the values loop, and the named-parameter loop. So executeUpdateImpl and executeQueryImpl see bound equal to parameterCount and go on to step the statement. The refused position is not reliably what the caller passed. With caching on, the same handle is reused across calls, so a stale value from the previous run is a real possibility.

I could pre-check lengths against sqlite3_limit before binding, but SQLite can refuse a bind for reasons other than length, and it already tells me the reason. I could also let a refusal stop the loop and fall into the existing bind-count-mismatch branch. That would report the wrong problem, and SQLITE_TOOBIG would never reach the caller. Instead the bind helpers return SQLite's code and bindObject returns a bool. Every binder stops at the first refusal, and the fold in ArgumentBinder short-circuits through `more`. The first refused code and column go into a per-connection bindFailure_, which I reset before each bind pass. Both the query and update paths check it before the count comparison and hand off to one reporting routine. That routine logs the failure, fills the Error with domain "SQLDatabase" and the SQLite code, and rewinds or finalises the statement. The message names the parameter and the operation, for example "Error: could not bind the value of parameter 2 (18: string or blob too big) (executeUpdate)".

The cached case needs the most care. A cached statement that failed to bind must come back ready for a fresh run, with no open result set left behind and no leftover values. The uncached handle just has to be released. executeQuery has to return nullptr rather than a cursor over a half-bound statement, and hasOpenResultSets must stay false.

The test lowers SQLITE_LIMIT_LENGTH to 100 and uses 101-byte text and blobs. It runs once uncached and once cached, and in the cached pass it first inserts a good row so the cached statement already holds values. It then checks each entry point. update with an Error must give the code, domain and exact message. executeUpdateValues, executeUpdateWithParameterDictionary and the variadic executeUpdate must all fail, the last with the oversized value in the first position. executeQueryValues and executeQuery must both return nullptr. Throughout, the row count must stay at the single good row. Then "next", 3 is inserted and read back, to show the statement binds afresh. The log capture checks the executeQuery wording and that the insert's SQL shows up after a "DB Query:" prefix, which I expect the reporting routine to log.

While I'm in this test file, I'll tighten PathsMemoryAndTemporary. Both the no-path and empty-path databases report an empty main filename, but only the in-memory one should report journal_mode "memory". The temporary one should report "delete".

Separately, a result set whose cached statement has been finalised by clearCachedStatements should close itself on the next step. It should report SQLITE_MISUSE, log the step error once, and not try to step again. That test belongs with the result set tests rather than here.